Two game forms each carry their own private copy of the same font helper (bold or regular DejaVu Sans at a pixel size), and the shared caption drawing builds that font a third time. The suite's text font should be defined once, in the shared code, so every game uses it from there and cannot drift apart.

Today each of the two TForm1 files has a `textFont(pixels, bold)` in its anonymous namespace. Both build a `QFont` for "DejaVu Sans", set the pixel size and set bold. `withCaption` in the shared code makes the same family and sets bold by hand. Changing the suite's typeface would mean editing three places.

I'll declare `suiteFont(int pixelSize, bool bold = true)` in the shared header next to `setButtonLooks` and `withCaption`. It needs `<QFont>` included. I'll define it in the shared source and delete both local helpers. Their callers become `mm::suiteFont`: the how-to-play cards, `puntetext_` and `oplospanel_`. Bold defaults to true because `withCaption` and most callers want bold. `withCaption` will also use it, which now sets a starting pixel size as well. Its fitting loop probably sets the size per attempt, but that needs a look. A test should check that the family, pixel size and bold flag come through, and that captions come out as before.